The reverb sounds thin and metallic, with audible ringing and a grainy, fluttery tail rather than a smooth, dense wash. I want a richer, more diffuse reverb in both stereo channels. Its overall loudness should stay roughly where it is now, so existing mixes don't suddenly get much wetter or start clipping.

Right now `reverb` runs, per channel, four parallel comb filters with lengths 1116, 1277, 1422 and 1557. It then sends their sum through two allpass stages, 556 and 341, and adds 0.25 of the result to `out`. The right channel offsets every delay by 23 samples for decorrelation. With only four combs the echo density is low, and the few modal peaks are easy to pick out, so the tail rings. Two allpasses don't smear it enough either.

I'll follow the usual Freeverb layout: eight combs, adding 1188, 1356, 1491 and 1617 between the existing lengths, and four allpasses, adding 441 and 225. The loops that size `combs` and `aps` and fill their buffers have to go from 4/2 to 8/4. I still need to check that the processing loops iterate over all eight combs and four allpasses rather than using a hardcoded count. Summing eight combs roughly doubles the wet level, so the output scale drops from 0.25 to 0.125 to keep the level about the same. The `ch * 23` stereo spread stays untouched.

A useful test feeds an impulse through the reverb. It should check that peak output stays bounded near the old level and that the tail decays without blowing up.